The card-operation tests only build a drive behind a tester board (tester-direct) or behind a bridge. A drive attached directly to a SATA port is a third supported setup, and how it reports its card state is not tested at all. I want the fixture to build that setup as well, and a test that pins down what GetCardState returns on a SATA port. It should cover the case where ATA pass-through works and the case where it does not, since the two take different routes. Existing tests must keep their meaning.

Today `Build(bool bridge, ...)` picks one of two front ends. It calls `site_->AddBridge` or `site_->AddTester`, sets `g_KX_U2A` from the flag, always sets `g_SataPortMode` to 0, and always asks for `site_->Listing(false)`. There is no way to put the drive on a SATA port, so the SATA-port branch of `GetCardState` never runs in this suite. That branch gets its state from the vendor-mode entry command rather than from a tester status query.

I'll replace the bool with a three-way `Front` enum (`kTester`, `kBridge`, `kSataPort`) instead of adding a second bool. Two bools would allow a "bridge and SATA port" combination that means nothing. An enum also makes call sites like `Build(kTester, 3)` easier to read than `Build(false, 3)`. Every existing caller moves across mechanically: `false` becomes `kTester` and `true` becomes `kBridge`. For the SATA port I'll use `site_->AddSataPort(kSlot)`, which probably needs adding on the emulator side. `g_KX_U2A` is 0 only for the tester and 1 otherwise. `g_SataPortMode` is 1 only for the SATA port. The listing passes `front == kSataPort`, so the root-device entries match that front end. The drive number stays `kTesterDrive` for the tester and 1 for the other two, which is what the bridge already used.

The SATA path depends on whether ATA pass-through is known to work. That looks like process-wide state kept per drive and set through `kx::SetAtaPassThroughOk`. Global state like that can leak from one test into the next. So I'll call `kx::ClearAtaPassThroughOk()` both in `Build` and in `TearDown`, next to the existing resets of `g_KX_U2A`, `g_SataPortMode` and the root-device record. The new test also clears it at its end. That is redundant with the teardown, but it keeps the test self-contained. The clear and set calls probably need to exist in the kx layer if they are not there yet.

The new test, `SataPortStateComesFromTheVendorModeEntry`, checks both branches. First, with pass-through not marked as working, `GetCardState(state, status, true)` must succeed. The reply buffer is cleared, so I expect a state of 0x50 (ready) and a status of 0. The status is seeded with 0x9999 beforehand, so this shows that status really is written on this path. Second, after `kx::SetAtaPassThroughOk(1, true)`, the state must equal `device_->m_Command->m_RetTaskFile[6]`, the status register returned by the entry command. With the emulated healthy drive that is also 0x50. The status must stay 0x9999 on this branch, because it is not written there.

Checking against `m_RetTaskFile[6]` and not just the literal 0x50 matters. It ties the result to the entry command's reply, so a hard-coded ready value cannot pass by chance. Checking that the status is left alone records the current contract of the pass-through branch. Any later change to that contract will then show up as a test change rather than happen silently.

I also need to confirm that `AddSataPort` returns a non-null front end, so the `ASSERT_NE(frontEnd_, nullptr)` check holds. Tests that use tester-only features, such as `SetTesterFaults` or `frontEnd_->Info()`, stay on `kTester`. The only new `kSataPort` user is the state test. The tester kind is not passed to the SATA port, and the remaining `Build` arguments (tester kind 4, production, boot time) can keep their defaults.